Converting stored CP1251 text to UTF-8 always returns a fresh string. Code that builds up a larger output, such as CSV listings and manifests written field by field, has to make a temporary string for every name and then copy it in. Listing a big catalogue should be able to convert straight into the buffer it already holds.

Cp1251ToUtf8 returns the input unchanged when it is all ASCII. Otherwise it allocates a string three times the input length, copies each byte's UTF-8 form out of a table built once, trims the result and returns it. Callers that are assembling output, probably the listing and manifest writers that now go field by field through kEntryFields, end up with one temporary per field and then a copy. I am adding AppendCp1251AsUtf8, which writes onto the end of a caller's string, and turning Cp1251ToUtf8 into a thin wrapper over it, so the conversion exists in one place.

The point to get right is that out can already hold text. The ASCII path has to use += and then return. The other path has to note out.size() as the start, grow the string by three times the input, begin writing at data() plus start, and finally resize to the end pointer minus data(). The growing resize must run before the pointer work, because resizing can move the buffer. Tests should append both ASCII and Cyrillic input to a string that is not empty and check the existing prefix survives. They should also check that an empty input leaves out unchanged and that the wrapper's output stays the same as before.